When the tunnel to the server drops for a moment, the remote desktop client gives up and the session counts as ended, even though the server and the desktop are still there. The xfreerdp client should keep dialling the tunnel's port long enough for the session layer to reopen it, so that a short outage does not end the user's session. Users should also be able to turn this off.

Right now RdpArguments builds the xfreerdp command line from TqorRdpSettings with address, credentials, security, sizing, clipboard, printer and drive options, and log filters. Nothing tells the client to reconnect, so a dropped connection ends the session. I want a retry count in the settings, defaulting to 150, where 0 means no retrying. The client retries roughly every 0.5 to 1 s while the port refuses it, so 150 covers over a minute. When the count is positive, RdpArguments emits "+auto-reconnect" and "/auto-reconnect-max-retries:N" just before the clipboard switch. Letting FreeRDP reconnect on its own means the rest of the stack only has to reopen the tunnel, as long as the tunnel comes back on the same port. Otherwise it has to restart the client.

In the argument test, the expected tail for every case now begins with those two flags and the count of 150. I also add a check that setting the count to 0 leaves no "auto-reconnect" anywhere in the arguments.